The Run menu can step back only one instruction at a time, so getting back to the start of a long recorded run means pressing Shift+F8 over and over. I want a "Run Back" command on Shift+F9 that keeps taking back executed instructions until the start of the history. It should undo output as it goes, be stoppable like Run, and report "Start of history" when it gets there.

In CreateMenus the Run menu builds Run, Step, Step Back and Clear with NewAction and connects each to a TMainWin slot. StepBackSimulator calls history_->StepBack itself, takes back an output character when the entry wrote one, and sets the status. Going back many steps needs a run loop, so I would drive it from the run control with a StartBack that mirrors Start, not a tight loop in the GUI thread. That way Break works and the window stays live. RunSimulator and the new RunBackSimulator can share a StartRun(bool back) that returns early if a run is already going. Output undo moves into RegistersCellChanged: when SteppingBack is set and the output register changes, take back one character. Then both Step Back and Run Back undo output the same way, and "Start of history" can become a step result that ShowStepResult handles.

On the menu side, I add a MenuRunBack field and "Run B&ack" with Shift+F9 between Step Back and Clear, then connect it. The menu-layout test's expected list needs the new entry. Tests should check that Run Back restores PC, IR, memory and output exactly, stops with "Start of history", and leaves the editor's marked line right. The benchmark can measure Run Back speed.